The measurement database code passes bare integer message codes (12060, 12097, 12061 through 12068, and others in the sibling files) to its logging and error helpers. Nobody can tell what a code means without searching for the literal. Nothing stops a typo or an accidental reuse, and a code cannot be grepped by meaning. I want every monitored database failure in the purchases, subscriptions, app metadata and remote config paths to refer to a named code. The emitted numbers, message texts and behavior must stay exactly as they are, because downstream monitoring keys on those numbers.

Today every helper call in this file (execute and query) takes a raw integer after the SQL and bound values. That integer is the monitored message code, and it sits right before the human-readable description and the Error out-parameter. The purchase fingerprint insert uses 12060 and its delete uses 12097. The subscription ID insert, subscription trimming, app metadata read, app metadata update, remote config store, remote config read, remote config timestamp read and fetch-time store use 12061 through 12068 in that order. The sibling files for raw events, user properties and database setup follow the same pattern with their own 120xx values.

The root problem is that the codes are magic numbers spread across several translation units. The same number sometimes appears twice on purpose. In the user properties file, 12010 serves both the count query and the row query for a user property. In the setup file, 12002 serves both table creation and index creation. Reading a literal does not tell you whether a repeat is deliberate or a copy-paste slip. Meanwhile 12097 sits oddly outside the 12060s run. A name makes intent visible and gives one place to look up or audit the mapping.

The fix is a shared header of named constants under a messages namespace, included by each database source file. Each literal then becomes a named reference such as messages::kPurchaseFingerprintStoreFailed or messages::kRemoteConfigurationReadFailed. I considered moving the codes into the helper signatures, or keying them off the description strings. That would couple the code to the text and change how refuse, execute, query and scalar are called everywhere, so it is a much bigger change than this needs. Constants keep the call shapes identical. The header only needs to be added to the include list of each file; everything else is a token substitution. The constants must keep the exact integer type the helpers expect, std::int64_t judging by refuse's signature, so no overload or conversion shifts.

Each constant must hold exactly the value it replaces. That includes 12097 for purchase fingerprint deletion, even though it breaks the sequence. Deliberate sharing must also survive: the two user property queries keep one name, and table and index creation keep one name. Nothing else in these functions should change. The description strings, the SQL, the INSERT OR IGNORE semantics that turn affected rows into a duplicate flag, the empty-row default of 0.0 for the timestamp, and the .has_value() conversions all stay as they are. The longer identifiers push some calls past the line width, so I rewrap them. That is formatting only.

The other database files need the same treatment in the same pass, so no file is left mixing literals and names. Those are the raw events and upload queue file, the user properties and counters file, and the setup file with its Monitor::shared()->logWithLevel calls for open failure, table creation and unreadable row deletion. Anything else that logs a 120xx literal probably deserves the same change, but that still needs a look.

For tests, the valuable check pins each named constant to its numeric value. That catches any renumbering that would silently break monitoring dashboards. A test should also force failures through a few representative paths, such as a failed remote config read and a failed purchase fingerprint insert. It should then assert that the Error or monitor record carries the expected number and the unchanged description text.